The secp256k1 signing layer produces only compact r || s signatures and cannot check a Bitcoin-style signature. Verifying Bitcoin messages (for example BIP-322 simple) needs two things. It needs the DER encoding that scripts carry, and it needs a check of a DER signature against a public key under Bitcoin's standard rules: strict DER and a low s.

Today this header declares compact signing helpers, secp256k1_is_low_s and secp256k1_compress, and nothing that speaks DER. Message standards such as "bip322-simple" need to put a signature into a script witness and check one taken from a script. So I am adding two declarations beside the existing ones and including <vector>. The first is secp256k1_der_encode, which takes a fixed 64-byte span and returns a variable-length vector. The second is secp256k1_verify_der, which takes a hash, a DER signature and a SEC1 key, compressed or not, and returns a plain bool.

I am not writing my own DER parser. In the implementation, libsecp256k1's parse_der is the strict parser, and its verify already refuses a high s, so going through the library gives BIP-66 plus low-s at no extra cost. The encoder throws InternalAbort for an out-of-range r or s. That case cannot arise from our own signatures, so it should not become a SignerResult error. The verifier returns false for a hash that is not 32 bytes and for a public key that will not parse. Tests should cover several things: a round trip from encode to verify, where the encoded length must not exceed 72 bytes; rejection of a high-s signature; rejection of non-strict DER, such as padded integers; both key forms; and wrong hash lengths.